The "Select your options" dialog opens as a free-standing, resizable top-level window. It can fall behind the game window and does not minimise with it, and Escape does nothing. It should behave like a proper dialog: it stays with and above the window it opens over, and Escape cancels it.

Today BngOptions calls Form("BngOptions") with no style, so it gets plain Qt::Window flags and has no parent. The window manager does not tie it to the game window: it can slip behind, it is not minimised along with the main window, and it can be resized. Escape only closes a window if it is wired to a button, and nothing is wired to it here. The Form base class is gaining a style argument. With FormStyle::Dialog, it sets dialog flags, fixes the size and reparents the dialog to its owner when it is shown. A cancel button setting makes Escape press that button. frmHelp and frmGamestatus move to the same scheme, and frmGamestatus drops its hand-set window flags and setFixedSize.

For BngOptions I pass FormStyle::Dialog and point SetCancelButton at Command2. I am assuming Command2 is the cancel button, as it seems to be in frmHelp, but I still need to check that its click handler dismisses the form without applying the options. A test should check that Escape on the open dialog runs Command2's handler. It should also check that the dialog, shown modally, ends up parented to the main window or to the modal window open at the time. Focus should stay on Combo1 when the dialog opens.